Some source files don't follow the project's clang-format style. Trailing comments are aligned with two spaces, and some lines run past the column limit. I want the header and the tests reformatted so the formatter reports no differences. That keeps later diffs limited to real changes, with no behaviour change.

The DecodedLine struct has trailing comments padded with two spaces before the slashes. It also has endsScript written as one long line that exceeds the configured column limit. The decoding and timeline tests have the same problem in a few places. Some initializer lists are wrapped by hand where the formatter would pack them differently, and some EXPECT_EQ calls run too long. None of this affects behaviour. The file simply drifted from what clang-format produces, probably because it was edited without the formatter being run.

I could hand-tune each spot, but running the formatter over the files is more reliable and matches what CI or editors will enforce. It makes endsScript a three-line body, gives the comments single-space alignment, and rewraps the test lists. I need to confirm the logic is untouched. endsScript still returns true for ResetScript or StopScript, and the defaulted operator== stays. No new tests are needed, and the existing ones should pass unchanged.